The end-to-end test that runs each C function natively and compares it with its E translation does not yet cover the C library calls the translator now handles. These include trunc, exp2, isnan and isinf, fmin, fmax, atan2, asin, acos, hypot and their float forms, along with abs-style integer calls and value classification. It also does not cover initialiser lists and zero initialisers inside loops. These translations need checks against real C results, especially at the edges: signed zeros, ±1, halves, the ends of the range, infinities and NaN. Otherwise a wrong E form can go unnoticed.

The test includes each C fixture inside its own namespace, such as `c_pointers`. Each case then calls the native function through a lambda and builds its inputs with `I`, `D`, `F` and `Ints`. I plan to add two more fixtures the same way: `functions/library_calls.c` and `functions/initialisers.c`. The library fixture calls `isnan`, `fmin` and similar functions unqualified, and inside a namespace the `<cmath>` declarations in `std` are not guaranteed to be found. So I include `<math.h>` before `<cmath>` to put them in the global namespace. I also need `<cstring>`, probably for the memset/memcpy the fixtures use, and `<limits>` for infinity and quiet NaN.

Listing cases by hand for a dozen math functions would be long and would miss edges. So I build grids instead. One grid of doubles covers both signed zeros, ±1, the halves that test rounding, 0.49999999999999994, tiny and huge magnitudes, 709.5 and 710 around exp's overflow, ±infinity and NaN. A smaller pair grid serves the two-argument functions, so the cross product stays manageable. The one-argument dispatcher `math1` takes an index from 0 to 12. The two-argument `math2` takes an index from 0 to 4.

Some inputs have no meaningful comparison, and these have to be filtered out rather than tolerated. Cases 0, 1 and 3 of `math1` are 取整 and 绝对取整, whose E result is 整数型. Any x beyond 整数型 has no E result, and C's cast to int is undefined there too. The `!(fabs(x) < 2.1e9)` form also drops NaN. For the float forms, finite values beyond 3e38 do not fit a float and are skipped. Infinities stay in.

E cannot tell -0 from 0, so any case whose C result depends on a zero's sign must go. For atan2 (index 2) that means y of -0 with x not positive, and a zero y with x of -0. For copysign (index 4) that means a y of -0 and a NaN y, whose sign C leaves open. In the float grid, 1e-300 becomes 0 once converted. So the conversion has to happen before these sign checks, or a float zero would slip through as if it were a tiny positive number.

The float forms compute in float while E computes in double, so exact equality is wrong for `math1f` and `math2f`. A tolerance of 1e-6 matches float's digits. The double forms stay exact.

The smaller cases are hand-picked. `integer_abs` avoids INT_MIN, whose absolute value C does not define. It uses ±2147483647, zero and a small negative. `classify` takes a double and a float together, so each row pairs a category in each: zero and -0, NaN, both infinities, large finite values and the smallest subnormals (5e-324, 1e-45f). For initialisers, `lists_in_loop` has to show that every turn of the loop starts from the list's values again even though each turn changes them. It runs with counts 0, 1, 2, 5 and 13, so both a loop that never runs and one that runs many times are covered. `zero_each_turn` checks the same for a zero initialiser, with a few counts and doubles. Together these pin down that re-initialisation happens per iteration and not just once.